Video clips on a slide that have no positive Duration in the project play their picture to the end of the file, but their sound does not follow. A clip linked through a clip block comes out silent. A video object with its own file gets its sound cut after a fixed default length. Picture and sound then end at different times, which is audibly wrong. Such clips should sound from where the picture starts to the end of the file, so that both end together. When the file's length cannot be found, the clip should stay silent rather than guess.

Right now SlideExtraItems has two branches. For a clip found through FindClipBlock it copies Duration straight into the item, so a missing or zero Duration becomes a zero-length sound. For a "video" object with its own file it reads Duration with a default of 10000 and caps it at the slide's length minus StartKELTime, so an unset Duration gives ten seconds whatever the file holds. On the picture side, TKelVideo::Duration will fall back to the extractor's length when the clip's duration is not positive. The sound has to reach the same end, and that needs the real length of the file.

The music code has no way to learn that length, so SlideExtraItems should take a caller-supplied probe: a callable that takes the file name and the LoadFromDisk flag and returns milliseconds, or 0 when the length is unknown or the file cannot be played. I give it an empty default, so existing callers still compile, and an empty probe leaves these clips silent. I prefer this to opening video files inside SlideExtraItems, which would tie the INI parsing to the decoder. The music source can build the probe with OpenVideoFile, the same way the player opens files, and cache results per name and flag so each file is opened once. I run the probe's result through Sane before using it. When the probe is absent the file length counts as 0, so the computed duration is 0.

The duration to the end is the file length minus StartVideoTime, clamped at zero. For an own-file object, a start outside 0 to the file length counts as 0 in this calculation, because such a video plays from the file's start. A linked clip does not get that reset. A positive Duration is used as before. In the own-file branch the result is still capped at length minus Start, so the cap now applies to the computed value as well.

The empty-FileName check has to run before the duration is worked out, so the probe is never called with an empty name. In each branch I read FileName and LoadFromDisk first, then return early if the name is empty, then read the times. I also read StartVideoTime once as a double and use it for both the item's Begin and the end calculation. The "LoadFromDisk:" prefix is still added after the duration is computed, so the probe gets the bare name together with the flag.

Tests should cover these cases. A linked clip with no Duration and a probe gives file length minus begin. An own-file clip whose begin lies outside the file gives the whole file, capped by the slide's remaining length. A positive Duration ignores the probe. With no probe, or a probe returning 0, the duration is 0. A clip with an empty name produces no item and never calls the probe.